At startup the program makes itself the default application for its piece type in the user's mimeapps.list. Today it overwrites whatever default the user has chosen for that type, including other programs, lists that include ours, and cases where the user has explicitly removed our association. It also treats the file carelessly. An unreadable or oversized list is handled as if it were empty, and a list linked from a dotfiles folder, or kept private, may lose its link or permissions. We should claim the type only when it has no default, and otherwise leave the user's file exactly as it is.

Right now `WithDefaultApplication` finds our MIME type's key in the `[Default Applications]` section and puts our entry there, whatever it held before. The existing table test states this outright: `application/x-vorpa-piece=old.desktop` turns into `vorpapro.desktop`. So a user who pointed the type at another program loses that choice every time we start. The caller reads the list with `ReadSmallFile(list).value_or("")`. A file that cannot be read whole therefore looks empty, and the rewrite would probably drop everything in it. Writing back to the `ConfigFolder()` path probably also replaces a symlink with a plain file in our default mode. I still need to check how `WriteWholeFile` behaves there.

The rule I want is narrower. A default counts as set when the key has at least one non-blank entry, split on ";" with blanks trimmed. Whitespace around "=" has to be tolerated, because desktop files allow it. A value like " ;" counts as nothing set, so we fill it in. If our entry appears under `[Removed Associations]`, the user has turned us away, and we must not add ourselves back. In every other case the text comes back byte for byte unchanged. That covers CRLF files and a final line without a newline. I could keep the old replace-in-place path and only special-case "other program", but the cases where our own entry is already present or listed among others would still get rewritten or normalised. Returning the input untouched whenever a default exists is simpler, and it is easier to trust.

For the file itself, I first `lstat` the configured path. If it does not exist (ENOENT), I write a fresh list in our plain mode. Any other error means we leave it alone. If it does exist, I resolve it with `realpath` and `stat` the target. If the target is not a regular file, or the link leads nowhere, I stop. That also means we never create the missing directories a dangling link points into. When the read fails or the file is too large, we skip it instead of starting from empty. When we do write, the change goes to the real target with its current mode, so the link stays a link and a 0600 file stays 0600. The text is written only when it actually differs.

The helpers that support this are trimming, key/value matching and splitting entries on ";". They sit next to the section constants, which become `string_view` so they compare cleanly with trimmed lines. The old inline handling in `RegisterAssociation` goes away in favour of a single call.

The pure-text test becomes a plain test over `WithDefaultApplication` and does not need the fixture. Rows with an empty `after` mean the output must equal the input exactly. The filling rows are: an empty file, a list without the section, a section that exists but is empty, and the blank " ;" value. The unchanged rows are: another program with spaces around "=", a CRLF list that names us among others, our own entry with no trailing newline, and our entry listed under removed associations.

The fixture test goes through `Start()`. It links a 0600 dotfiles list into place and expects the link to remain and the target to gain our line while keeping its mode. It then covers a list larger than 1 MiB, a directory sitting where the list should be, and a dangling link, expecting each to be left as it was and no "nowhere" folder to appear. The `Mode` helper on the fixture probably needs to exist or be added.